Closing the pad window loses whatever text was typed into it, with no warning, even when it was never saved. Before the window closes on unsaved text, it should ask whether to save, discard, or cancel. Text that is already saved, or an empty pad, should close without any question. Users should not lose work by accident.

Today PadWindow has no close handling of its own, so QMainWindow accepts every close and the editor's text goes with it. saveTo writes the text through a file that commits, but nothing records that the document is now clean. To know whether there is unsaved work, I can use the QTextDocument modified flag. That means saveTo has to clear it with setModified(false) after a successful commit. Otherwise the window would keep asking after a save. In closeEvent I first commit any pending composition from inputMethod_, so a half-typed syllable counts as text. Then I return early, accepting the close, if the document is empty or not modified. Otherwise I show a Save/Discard/Cancel question with localized text. Save runs saveAs, and if the user cancels the file dialog the document stays modified, so I ignore the close. Cancel ignores it too. Discard lets it through.

The header needs a protected closeEvent override, and this file needs the QCloseEvent include. A test should cover four things. Cancel keeps the window visible, and close() returns false. After saveTo, close succeeds with no dialog. Discard closes. The saved file holds the expected UTF-8 text.